Programs show library texts in the user's language, but texts that come from the platform and the CAD connector still appear untranslated. These include system and COM status texts and bridge errors. They should be translated from a catalog of their own, shown the same way library texts are. The check for uncatalogued texts should accept them too, so Chinese users see a consistent interface.

Today Init binds only the "zub-library" domain and the program's own domain. LibraryText collects its template ids once, from CatalogIds of the library domain alone, and looks each match up with dgettext in that domain. So a platform or connector text never matches an id and passes through in English. The check that lists texts missing from the library catalog reads the same single domain, so these texts would also be reported as missing. The texts I need are a different family from the library's, and I'd rather keep them in a separate "zub-platform" domain than mix them into the library catalog.

I plan to add a kPlatformDomain constant and bind it in Init. I'll also add LibraryIds, which joins the ids of both catalogs, so LibraryText and the missing-text check share one source. For the lookup, I'll try the library domain first and fall back to the platform domain when dgettext returns the id pointer itself, which is what gettext does when a domain lacks the id. An id found in neither domain still comes back unchanged. A test should pin that a platform-only id is translated through LibraryText and is not reported as missing.